The Alarm Set window's header uses names like cmdAdd_Click, cbHour, lstData, Timer1, SFjumper, strTimesOfPlay and m_ctx. They say little about what each control or handler does, and they do not match the naming used elsewhere in the Qt code. Readers and the tests that reach into this window have to guess what "cbEMPlay" or "Frame2" means. The window's controls, handlers, state and context reference should get descriptive names in the project's usual member style. The window's behaviour must not change, and tests and other code that use these members should keep working under the new names.

The AlarmSetWindow class exposes handlers named after the controls they serve: cmdAdd_Click, cmdWithMessage_Click, cmdUp_Click and so on. It also has a clock handler, Timer1_Timer, and two helpers, SongDropDown and SongClick. Its public widget pointers have terse names: cbHour, cbMin, cbSec, txtAm, lstData, lstMessage, imgSha, Frame2, Label2, Image1. Its state members are strTimesOfPlay and SFjumper, and among the private helpers are fForm4Load, LoadFontSetting and AddClick. Nothing is broken. The cost is that no name tells you what it is for. SFjumper really means "the sound list has been filled since load", and Label2 is the "minutes" label next to the chime interval box. The doc comments already carry that meaning, so I can use them to pick the names.

The approach is a pure rename, with no change in behaviour. Handlers become on<Thing>Clicked, or Triggered, DoubleClicked, Chosen or Toggled to match the signal they answer. Widgets and state take an m_ prefix and a name that says what they hold: m_hourBox, m_amPmUpButton, m_alarmList, m_shade, m_playListFrame, m_titleTimer, m_playTimes, m_soundListFilled. The timer handler becomes updateTitle, because its doc says all it does is set the title. chkEMPlay_Click becomes onChimeToggled, although the clock tick also calls it to move the chime mark. The private helpers become load, applyFontChoice and addEvent. I also rename the context reference from m_ctx to m_context. The doc comment on addEvent mentions bWithMessage, so that text becomes withMessage for consistency. I still need to check that the parameter or member it refers to really has that name.

I could keep the old names and add accessors, or rename only the private parts. Either way the window would still look unlike the neighbouring windows, which are getting the same treatment. WallpaperWindow's Form_Load and cmdAdd_Click, for example, become load and onAddClicked. The widget pointers are deliberately public so tests can drive them. Renaming them in place is simpler than building a wrapper layer that exists only to hide old names.

Everything that names these members has to change with the header. In the source file, that covers the constructor's timer connect and the initialisation of m_playTimes and m_soundListFilled. It also covers buildControls, every connect target, and the layout code. The tests reach into the window too: alarmSet() sets the edit text of m_hourBox, m_minuteBox and m_secondBox, and messageInput() emits doubleClicked on m_alarmList. chooser() clicks m_loadButton, m_saveFileButton or m_editButton. Other renames arrive in the same sweep, and the tests use them too. AlarmListLogic::MinDropDown and SecDropDown become moreMinuteItems and moreSecondItems. AlarmLists' lstData and lstMessage become alarms and messages. The tray controller's actions and timer are renamed as well. I should also search the whole tree for any remaining use of the old identifiers, because other windows may call into this one.

The edge cases here are about meaning, not runtime. The handlers are wired with pointer-to-member connects, so a missed rename is a compile error rather than a silent broken connection. That is reassuring. The only things the compiler cannot catch are comments and strings that mention the old names, so I will look at the doc comments by hand. The constants, kViewWidthTwips and the rest, keep their names. So do updateSecondsShown, messageInputClosed, showListArea, watchTimeBox and showSelected.

For tests, the existing GUI tests are the check. If they compile against the new names and pass unchanged in their assertions, the rename has kept behaviour intact. The window picture comparisons pin down that layout and captions did not move. The double-click and file-chooser paths confirm that the signal wiring still reaches the right handlers.